Signed releases produced by the automatic wrap step carry no expiry. Only a number derived from the packing time goes into the release. Releases should stop being trusted after a set lifetime. The packer should write an expiry time into each signed release. By default that is a standard number of days after packing, and an operator can override it with the KAVO_RELEASE_EXPIRES_IN_DAYS environment variable. If that variable holds something that is not a valid number of days, packing should stop with a clear log message rather than produce a release with a wrong lifetime.

Today autoWrapRelease checks for stray key files. When signingKeyPath is set it loads the signing key, packs the packages, and then calls writeRelease with the working folder, the test edition flag, the current time from nowSeconds(), and the key. Nothing about lifetime is passed in, so the release cannot express when it expires. I will give writeRelease an extra expiry timestamp. Its definition and any other callers live elsewhere and still need updating to match.

I am adding a small helper in the anonymous namespace. It reads KAVO_RELEASE_EXPIRES_IN_DAYS with getenv, which needs cstdlib, and falls back to REL_DEFAULT_EXPIRY_DAYS. An unset or empty variable means the default. A non-empty value is passed to parseExpiryDays. If that rejects the value, the helper logs the bad text along with REL_MAX_EXPIRY_DAYS and returns 0. The error message says the accepted range starts at 1, so 0 works as a failure sentinel; I am assuming parseExpiryDays rejects 0, which needs a check. I validate the days before loading the key. A typo then aborts before any folder is created or key material is read, matching how the other early returns work, and the key buffer is never filled on that path. Unsigned runs skip the lookup entirely, because the expiry only matters for signed releases.

I take the time once, store it in now, and compute the expiry as now plus days times 86400, with the days widened to uint64_t before multiplying so the product cannot overflow. Tests should cover several cases. With the variable unset, a signed release should expire exactly REL_DEFAULT_EXPIRY_DAYS days after its number. An explicit value should be honoured. Values of 0, above the maximum, non-numeric, or with trailing junk should log the error and leave the output folder absent. Unsigned wraps should ignore the variable.